The surfaces test checks that a dihedral change turns the aileron, flap, spoiler and speedbrake panels about the z axis, but it never checks sweep. A wrong sign or axis for sweep would pass unnoticed. Add coverage showing that 10 degrees of sweep takes either wing tip aft.

In the loop over parts, the test already sets a dihedral of 10 degrees. It then checks that the panel vertex at (1, 3) is turned about the arm on the z axis by 10 times side, and not by the opposite angle. Sweep is not exercised at all. I want the same pair of checks for sweep, so that a flipped sign on one side or a rotation about the wrong axis fails.

I reuse the existing `draw`, `vertex`, `turned` and `arm` helpers rather than writing new geometry. First I reset `foil_dih[part]` to zero, so that only sweep acts, and set `foil_swe[part]` to 10. Sweep should turn about the y axis. Taking a tip aft means the turn runs against the side's sign, so I expect a turn of -10 times side. The check that the +10 times side turn is absent catches a mirrored sign. Both checks stream the part so a failure names it.